Failures in the element exporter are reported two ways today: the result structs carry an ok flag beside a separate message string, and the parameter check returns a string that is empty on success. Other parts of the project report failure through a shared status type. The exporter should report failure the same way, so callers can handle every failure alike.

Right now ExportResult and WriteResult each keep a bool ok and a std::string message, and nothing makes the two agree. A result can have ok set true while still holding a stale message, or ok false with an empty one. CheckExportParams returns a std::string, and an empty string means the parameters are fine. That convention is easy to misread at the call site. The solver, ride report and sweep entry structs are moving to base::Status at the same time, and the element track's Assign and SetRolls now return a status as well. I want the export header to match them. I'll include base/status.h, give both result structs a single status field, and have CheckExportParams return base::Status.

Each status field defaults to Fail("") rather than Ok. That keeps the old meaning where a default-built result reads as a failure until it is filled in. Every reader of .ok and .message, probably the writer path and the UI or CLI callers, still needs a look and must move to status. A test should check that CheckExportParams is ok for valid spacing and heartline, and that an out-of-range spacing or a heartline that is not finite or exceeds 10 in size fails with the same text as before.